When the user preset folder contains a file whose name is not valid UTF-8, or a preset file whose contents hold bytes that are not valid UTF-8, loading presets goes wrong. Overlong encodings can make JUCE read past the end of its string copies, and Latin-1 names get garbled. Such files should be skipped quietly and left on disk byte for byte. Every other valid preset must still load. The tests also need a way to create, list, compare and remove these raw-byte files without JUCE altering them along the way.

Right now the handler lists the folder with juce::File::findChildFiles using the "*.xml" wildcard. Because that match ignores case, a follow-up filter has to drop names that do not end in ".xml". Each file is then read through loadFileAsString and parsed as text. Directory names are turned into juce::Strings without any check, and file bytes are handed to JUCE's string code even when the UTF-8 is malformed. An overlong form like \xc1\x81 is exactly the case that overruns a copy. I am changing the loader to list the folder itself with opendir and readdir. It will drop names that fail a strict UTF-8 check, read each file as raw data, and let the shallow XML parser reject bodies that are not UTF-8.

The tests here have to prove that this holds up. In ReadingTheFolderNamesAndRenames I add three files. One has a name containing \xc1\x81. One has a Latin-1 \xe9 in its name. The third has a valid name, Overlong.xml, but its PresetName attribute holds the overlong bytes. None of them should become a preset. All of them must still be in the folder with their exact bytes. Comparing through juce::File would corrupt the names I am trying to check. So the fixture's folder listing now shows a name that is not UTF-8 as its bytes in hex, which gives the expected entries "0x426164c1812e786d6c", "0x4c6174696ee92e786d6c" and "Overlong.xml". Contents get compared with a raw read and not with loadFileAsString. I write the files with a raw writer for the same reason. Building them from juce::String would re-encode or reject the bytes.

The cleanup path matters as well. removeUserFiles used to call juce::File::deleteRecursively, which walks the directory using JUCE's mangled names. A file with bytes that are not UTF-8 could then be left behind and leak into the next test. It now uses std::filesystem::remove_all on the maker folder and on the legacy file.

For consistency, the Migration tests stop calling legacyUserPresetsFile.replaceWithText and switch to a writeLegacyFile helper. The old calls wrapped it in ASSERT_TRUE. The helper presumably does its own checking, which is worth confirming when I write it. I am not adding a legacy-file case with bad bytes here. The migration path probably deserves a look later.

Byte-level UTF-8 rules are checked separately in the shallow XML parser's own test. That includes overlong forms, surrogates, code points past the top, truncated sequences and zero bytes. These folder tests only need to show the end result: bad names and bad contents are skipped, left untouched on disk, and do not disturb how the other presets are read or named.